The IR rate command checks its rate argument with its own copy of the conversion and "must be positive" rule, while the command-line parser already has that rule. The two can drift apart. Both should reject a bad or non-positive rate in the same way, with the same usage error.

In the parser file, PositiveRate sits in an internal block near the top. It converts the text with Convert, and if the result is zero or less it calls Usage with "%1 %2: the rate must be positive." Only the parser can reach it. SetIrComm has its own version: it calls TextToInt, turns EConvertError into ECliError with exitUsage, and builds the same message with "RATE" as the name. I want the command to call the parser's function rather than keep a second copy.

So I move PositiveRate after ParseCommandLine, rename its first parameter from option to name because an argument like RATE uses it too, and declare it in the header. SetIrComm then calls it with "RATE". One thing to check is whether Usage throws ECliError with exitUsage, as the old IR code did. Tests should cover zero, a negative rate and unparsable text for the IR command.